The device tests wire the simulated device into the updater by hand. Each one sets TARVIK_DOSDEVICES globally, symlinks a comN entry into its work folder, and deletes that entry before starting a fresh device. This setup leaks between tests and is repeated in every suite. The tests should share one scoped, self-cleaning way to map a port and make temporary folders.

This ownership test file builds on the shared DeviceTest fixture. That fixture currently points TARVIK_DOSDEVICES at its TestFolder and symlinks "com" plus kDevicePort to the devsim device. Because the link lives in the folder, ACheckThatFindsNothingOrIsLeftGivesTheDeviceUp has to remove it by hand after devsim.Stop(). Otherwise the next StartDevice cannot create the symlink again. The second-updater test also makes its own TestFolder for the other controller's program directory.

The fixture is moving to a TempFolder plus a PortMap member. StartDevice will call ports.Map(kDevicePort, devsim.DevicePath()) inside an ASSERT_TRUE. So I drop the manual remove and switch otherFolder to TempFolder. This only works if Map replaces an existing entry instead of failing, and I still need to check that. The ownership test should keep asserting CONNECT_BIOS and a held device after the restart. That pins down remapping the same port twice in one test.